The render tool's printed summary does not say which program, power and knob settings the plug-in rendered with. It also leaves out any files written besides the audio. A run should report the settings it used and every file it produced, so that a result can be traced and reproduced.

Today RenderDescription carries the paths, formats, input channels, sample rate, plug-in id, accumulation flag and block size. The summary printer therefore has nothing to report about the linked-in plug-in's state, and nothing about extra output files. The option parser is gaining program and knob settings, so the summary needs that state. I am adding an optional PanelState, because a run may not have set up the editor's state at all, and then the summary should print no Settings lines rather than invented defaults. I am also adding a list of label and text pairs for the other files. A vector of pairs keeps the printer generic: it prints each pair with a padded label right after the Output line, and there are no fixed fields for each kind of file.

The printer needs helpers that turn the settings into text. Both printRenderSummary and printBenchSummary should call the same settings printer. The caller that fills RenderDescription still needs a look, so that it sets the settings and otherFiles. Tests should pin down that no settings means no Settings lines, that an empty otherFiles list prints nothing, and that labels keep the existing column alignment.